Gathering string facts from a binary's extracted strings is slow when the list of searched texts is long. Every text is scanned for separately, ignoring ASCII case, so a big strings dump is read once per search term. The same set of contained texts should be found, using a single pass over the strings output.

Right now StringFacts::gather walks through searchedTexts() and calls PathNames::containsIgnoringAsciiCase(text, searched) for each entry. With many terms and a large strings dump, that is one full case-insensitive scan per term. That cost repeats for every binary we inspect. I want a multi-pattern search that folds case and reports every term in a single pass. I'll use FoldedTextSearch, built once from the term list. An automaton has to be built before it can search, so both the term vector and the searcher become function-local statics. They are constructed on first use, in a thread-safe way, and reused on later calls. This assumes searchedTexts() is fixed and its string_views outlive the process, which I should confirm.

search.find(text) returns a vector<bool> indexed like the input terms, and I emplace texts[i] wherever it is true. Behaviour has to match the old check. That includes overlapping terms, terms that are prefixes of one another, and a text that holds a term several times. Case folding should stay ASCII-only. A test should compare containedTexts against the old per-term answer on mixed-case and overlapping inputs, plus an empty text. The PathNames include is no longer needed here.